When the fixed-asset ledger in a dataset is damaged, the depreciation schedule can come out short or empty and still look complete. The ordered read of the asset table (KS_SISAN) can stop early, or return nothing at all, without any error. The user then gets a schedule that silently leaves out assets. Building the schedule should instead fail with a clear depreciation error. The message should say how many assets were read, how many are stored, and which dataset is affected, so the user learns the data may be corrupt and does not trust an incomplete statement.

BuildGenkaRows opens the kKsSisanLedger query and walks it to eof. Each row becomes a KsSisanRow and then a TGenkaSyokyakuRec, and the loop counts assets and small assets. After closing the query it fills GenkaRows and the small-asset total row. The loop only notices problems inside a single row. Nothing checks that the ordered read actually reached the end of the table. The ordered read probably goes through an index, and a damaged index page can end the cursor early, or at once, with no database error. The schedule then simply has fewer rows, and nothing downstream can tell the difference.

My plan is to count every row the loop visits, before the per-row try block, so rows that fail to parse still count as read. Once the cursor is closed, I run SELECT COUNT(*) FROM KS_SISAN on the same m_query, and so inside the same transaction. The count should read the table itself rather than the ordered path, so it is an independent measure. If the two numbers differ, I throw EDepreciationError naming both counts and the dataset file name from m_context.datasetDatabase(). Another option is to drop the index from the main read, as the operator-rights query does with a PLAN NATURAL. I prefer not to: the ledger read needs its ordering, and a plain count is cheap and catches the loss however it came about. Putting the check in its own CheckLedgerReadWhole method keeps BuildGenkaRows readable, and the header needs the declaration. This file also needs the Database.h and EDepreciationError.h includes.

There are edge cases. If the count query returns no row, I set stored to -1, which can never equal a non-negative rowsRead, so that case also fails. Both counts are 64-bit, and both go into the message through std::to_string. An empty but intact table gives 0 and 0 and passes. The check runs before HasSmallAssetTotal and GenkaRows are set, so a failed read never fills the statement. How callers report EDepreciationError still needs a look, to be sure the message reaches the user.

A test should damage or bypass the index so the ordered read returns fewer rows than the table holds, and expect EDepreciationError with both numbers in its text. A healthy ledger, including an empty one, should build as before.